The argument-parsing loop in main packs each option test and its action onto one long line. This makes the branches hard to read, to step through in a debugger, and to review when options change. The code should be reformatted so each action sits on its own line, with no change in behaviour.

The loop in main walks argv from index 1. It takes a value for "--map" and for "--processes" only when another argument follows (i + 1 < argc). It sets ignore_term for "--ignore-term" and silently skips anything else. Each test and its assignment are crammed onto one line, which is long enough to hurt readability and makes a breakpoint on the assignment alone impossible. I want the action moved onto its own indented line under each condition while keeping the unbraced if/else-if chain. Adding braces or switching to a lookup table would be a larger edit than a pure formatting change calls for.

The parsing semantics must stay identical. That covers the strcmp comparisons, the i + 1 < argc guards, the pre-increment of i when a value is consumed, std::atol for processes, and the later signal(SIGTERM, SIG_IGN) call. No test should need to change. Existing runs with each flag, including a trailing "--map" with no value, should behave as before.